The main window FormDizovUrevi01 holds the station board, the observation store, the roster and the start-up bulletin state itself. That ties everything that polls, stores or shows stations to a widget. Callers, including the benchmark and the tests, need to reach that state without going through the window.

Right now the polling benchmark reaches into the window for its state. runHour takes the StationBoard from window.stationBoard(), and the month-long run reads kept rows through window.observationStore(). The tests do the same with stationRoster() and startupBulletinPending(). The window owns the non-visual state, so the window is the only way in. I am moving that state into a core object, kept by the window and exposed as core(). That way the window becomes a view over something that can stand on its own. I am not keeping forwarding accessors on the window. They would hide the split and make two ways to reach the same thing.

In this file, the benchmark needs the core's header included, and each accessor call goes through core(). FetchCycle and the Command1 button are still found with findChild on the window, so for those I need to confirm the objects are still parented under it. The benchmark counters stay what they are. The observation store can be absent before the history is loaded, so the null check has to stay on core()->observationStore().